Scripts started through the launcher block the interface until they close their output, with no time bound. A script that keeps its output open can stall the app forever. We want runs bounded by a limit, events still flowing, and overlapping launches from different pages. We also need a test fake that exercises this.

Right now launchScript reuses one shared m_process and waits for ready-read with no timeout until the program closes its output. Two things follow. Nothing is processed while it waits, and a program that holds stdout open never returns. Because the process is shared, a second call from another page would also clash with one already running. I am giving each call its own QProcess, waiting with events flowing, and stopping the program after a limit: the caller's limitMs, or timeLimitMs when that is 0 or less. Whatever it wrote before it was stopped is the output. That limit then covers launchProgram too.

To test this, the shell env needs a fake that holds its output open without hanging forever. hangingFake already rewrites scriptFake's trailing "exit 0" into a sleep. I am pulling that rewrite out into a private fakeEndingWith helper so hangingFake and a new gatedFake can share it. gatedFake polls for a gate file every 0.1 s, up to the given number of seconds, then exits 0. Its values are single-quoted for the shell. An optional firstArg makes only the call with that first argument wait. Tests should check that output written before the stop is returned, that a gated call with a short limit returns near the limit, and that events keep flowing while a script runs.